The reader pump and TCP connection code carry leftover clutter. There are defensive checks for situations that are already treated as caller bugs, declarations and accessors nothing uses, and a queue-and-wait sequence copied in two places. I want this tidied without changing behaviour for correct callers, so the code states its real invariants and has one path to maintain.

ReaderPump::start asserts !isRunning() and then also returns early if the pump is running. In release builds that early return quietly hides a double start, which is a caller bug. I'll keep only the assert. Without the guard, a second start in release would assign over a joinable _thread, which terminates, so I will confirm no caller relies on the silent return.

complete and completeWithError both check item.fail before calling it. If every queued item carries a fail handler, the check only hides a broken invariant. I still need to verify that queueCommand and every path that builds a stQueuedCommand always set fail. Otherwise the error path would call an empty function.

Elsewhere I'll drop the unused isShuttingDown and validateDownloadedTable declarations. querySystemVariable repeats runCommand's queue-then-waitReady-then-getError steps, so both should go through one shared helper on an explicit pump. Tests should check that a failing readReply and completeWithError still reach the fail callback, that the command is still set ready, and that querySystemVariable still returns the same errors and values.